When the board is turned round to be seen from Black's side, the HTML diagram export still draws it from White's side. The exported fragment or page then does not match what the user sees on screen. The HTML output should follow the board's orientation. Rank 1 should be at the top and the h-file on the left. The file and rank labels, the side-to-move image and the castling dots should move with it, so each colour's marks stay beside its own side. The unflipped output must not change.

Today makeHtml always lays the diagram out from White's side. It writes the file labels a to h and the ranks 8 down to 1, and emits the squares from a8 onward. Black's side image goes in the top box and White's in the bottom one, next to whichever side is to move. Black's castling dots go above the board and White's below. The on-screen painter is getting its own flip flag, and the settings gain a persisted Flipped value, so the HTML input needs a matching boolean that the caller fills from that setting. That caller still needs a look.

I want the flipped output to be the same markup with only the contents moved. The cell attributes stay tied to position, not to square: the first file label cell keeps its height and width but reads h, and the rank labels read 1 upward. Squares are emitted in the order 63 − s, but each one keeps the colour of its real square. That works because a8 and h1 are both light, so h1 comes out first as a light cell and g1 next as a dark cell carrying its rook. The side-image rule becomes "Black at the top unless flipped". The dots row below the board takes the colour whose home rank is at the bottom, and those dots are mirrored in position.

The test should pin down several things. The flipped page must be exactly as long as the normal one. The labels must read h, g… and 1…. The first two squares must be h1 and g1. With Black to move, the bC image must sit in the top box normally and in the bottom box when flipped. The dot row must read "ae" normally. Flipped, Black's a8, e8 and h8 show up in columns a, d and h. Clearing the flag must give back the normal output byte for byte.